The simulated user input layer's GetAsyncKeyState reports only whether a key is down right now. It never sets the lowest bit, which real Windows uses to mean "pressed since the last call". Code under test that polls for key presses through that bit never sees a tap that starts and ends between two polls. The fake should report that bit the way the real API does, with the read clearing it, so such code can be tested faithfully.

Today SetKeyDown writes only into u.keysDown. GetAsyncKeyState looks the key up there and returns 0x8000 or 0, so a press and release made between two calls leaves no trace. I'll give User a second map, keysPressed. SetKeyDown sets its entry whenever a key goes down and leaves it alone on release, so a full tap is still reported. GetAsyncKeyState ORs in bit 0 when the entry is set and clears it in the same locked section. Each press is therefore reported once, and a second call returns only the down bit. ResetUser has to clear keysPressed as well, or a press would leak from one test into the next.

GetKeyState currently forwards to GetAsyncKeyState. That would now consume the pressed flag as a side effect, and it would report bit 0 with a meaning GetKeyState doesn't have (there the low bit is toggle state). So I'll factor the down check into a small KeyDownNow helper and have GetKeyState take the lock itself and return just the down bit. It can't call GetAsyncKeyState under the lock anyway, because the mutex isn't recursive. The header comment on SetKeyDown needs to describe the new bit. Tests should pin down four things: a tap read afterwards gives 1; a held key reads 0x8001 and then 0x8000; GetKeyState never clears or shows the flag; and ResetUser drops pending presses.